Copying a file's content into an open regular file always pushes every byte through a 64 KiB user-space buffer. This is slow for large files, and it cannot take advantage of in-kernel or file-system-side copying when the two files allow it. The copy should run inside the kernel where possible and fall back to the buffer otherwise. Error reporting and truncation must stay as they are.

CopyContent reserves space and then loops ReadAll/WriteAll over a stack block. It counts the bytes written, truncates `to` to that total, and fsyncs. On error it returns the errno together with a flag saying whether the destination may already hold partial content. A read error counts as damage only once something was written, and a write error always counts. I want the copy loop in the shared I/O code, where a helper can try copy_file_range first. If copy_file_range fails before moving anything with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, or reports 0 with nothing moved (as /proc or /sys files do), the helper should use the buffer instead.

CopyContent then needs the byte count, the errno, and which side failed. Its result maps to the same outcome as before: the "touched" flag is true unless a read failed with nothing written. The ftruncate then uses the copied size. Tests should cover copying across file systems, copying from zero-sized pseudo-files, and both kinds of failure, checking the flag each time.